The FileSource tests are flaky when ctest runs them as parallel processes. Every process writes and deletes the same fixed temp file, so one test's teardown can remove the file while another test is still reading it. The tests should pass reliably when run in parallel.

Right now the FileSource fixture's SetUp builds its path from ::testing::TempDir() plus a fixed name, kavello_file_source_test.bin, and writes "0123456789" into it. TearDown then calls std::remove on that same path. Under ctest each test probably runs in its own process, and all of those processes share TempDir. So they race on one file: one test's TearDown deletes it, or another's SetUp truncates it, while a sibling is still opening or reading it. The result is intermittent failures that have nothing to do with the code under test.

The simplest fix is to make the name unique per process by appending getpid(), which needs <unistd.h>. Within one process the fixture tests run one after another, so a per-process name is enough and I don't need a per-test name or mkstemp. This does tie the test to POSIX, which is probably acceptable here. A short comment will record why the name is unique. The test contents and their assertions don't change.